Table rows only offer their swipe actions (such as Delete) through a right-click menu. On touch screens and trackpads, dragging a row to the left does nothing. A leftward swipe should show the row's actions as buttons at the row's right end. The swipe must not count as a tap that selects the row, and a later tap should hide the buttons.

Right now the only mouse event TableCell overrides is mouseReleaseEvent. Any left-button release inside the cell calls table_->userSelectedRow, so the cell has no way to tell a tap from a drag. I need to remember where the press happened, in a new pressedAt_, and watch the movement. When the pointer has gone more than 40 pixels left while drifting less than 20 vertically, I mark swiped_ and ask the table to reveal the actions for indexPath_. Those numbers keep a mostly vertical scroll from counting as a swipe, and swiped_ makes sure it fires only once per press.

On release, it counts as a tap only if a press was recorded and no swipe happened. I reset pressedAt_ either way. That way a stray release with no matching press selects nothing. swiped_ is cleared on every press.

On the TableView side, I need revealSwipeActions, hideSwipeActions, and a strip of buttons that layoutRows places. reloadData should hide the strip. A tap while the strip is showing should only dismiss it.

The test should drag a cell left and check three things: one "Delete" button, a strip aligned with the row's top and right edges, and no new selection. A following tap should clear the buttons without selecting anything.